The print-layout code picks language-table rows by bare numbers. The page heading uses row 29, and the table width is measured from row 21. The settings page takes its rows from a small private namespace whose constants are named for where they are used, not for what the rows say. Other code has just been moved onto one shared, named list of language rows. The printing code should follow it, so that every row it prints or measures can be read by meaning and checked against one place. The printed output must not change.

Right now the print planner names language rows in three different ways. A file-local constant, kHeaderRow = 29, supplies the heading that PlanPageHeader draws on every page. MeasurePageMetrics measures the width of the literal row 21 to set the printed table's width. PlanSettingsPage pulls in settings_page_row from the settings-page header, with kBlock1Label 44, kBlock1Value 68, kSideLabel 81, kSideAValue 84 and kSideATitle 72. Those names say where a row is used in the layout, and nothing about its text. So a reader can't tell that row 21 is the "TX tone" header, or that row 81 is the channel-display label.

The cause is history, not a bug. The language-row header used to cover only the rows added after 193. It now opens up to the base rows too, states that code names a row only through its constants, and defines kPrintHeading as 29 and kTxTone as 21. The settings-page line tables already name their rows with lang_row and their controls with settings_control. The settings-page header drops settings_page_row together with its comment, so this file has to stop using it. Otherwise it won't compile.

The plan is to delete kHeaderRow and use lang_row::kPrintHeading. Row 21 becomes lang_row::kTxTone, whose comment in the list already says its printed width sets the table's width. In PlanSettingsPage the namespace alias goes away, and the five constants become kTimeoutPreAlert, kValueWidth, kChannelDisplay, kDisplayNumber and kVfoA. Only kTimeoutPreAlert is 44 and kChannelDisplay is 81 in the entries I can see. For kValueWidth, kDisplayNumber and kVfoA I need to confirm they are 68, 84 and 72, because a wrong value would quietly move a column. I could keep settings_page_row as aliases of the lang_row names. But that leaves two names for one row, which is exactly what the single list is meant to end, so I won't.

The comment that explained the column placement lived next to settings_page_row, and that header loses it. I'll move it into PlanSettingsPage, reworded with the new names. It says the block 1 value column follows kTimeoutPreAlert plus "= ". The block 2 and 3 value columns follow kChannelDisplay plus "= ", or the block's widest label when that is wider. kValueWidth and kDisplayNumber are the least room kept for the values of blocks 1 and 2, and that room grows so the widest value keeps a margin inside its frame. The arithmetic around these rows stays the same: the labelWidth and roomFor calls, the frame extents, the 2*d5 and 10*d5 gaps, and the page-right bound.

Some rows carry more than one meaning. kToneOff is also the printed signalling header, and kTxPower and kBandwidth serve both the table and the settings sides. Those still point at the same indices. Other users of settings_page_row, and any remaining numeric language.row calls in this file, still need a look. I'll have to search the project for them before the header change builds.

A test should pin down that the output is identical. For a fixed language table and TextMeasure, the PagePlan should be unchanged. That covers the heading text and width, the table width from MeasurePageMetrics, and the settings-page frame coordinates and the VFO A title. A second check could compare each lang_row constant used here against the old numbers, or use a language table with distinctive row texts and assert that each row lands where it did before.